Every profile-style lookup on an INI file reads the whole file from disk and decodes it again, even when nothing has changed since the last call. Programs that read many keys in a row, often from the same few files, pay for that each time. Separately, writing a key to the value it already holds still counts as a modification, so the file is rewritten for nothing. Repeated reads of an unchanged file should be cheap. A write that changes nothing should leave the file as it is. Any real change to a file, by us or by something else, must still be seen at once.

Right now `LoadFile` stats the host path and rejects anything that is not a regular file. It then reads the whole file with `ReadWholeFile` and runs `Decode` into the caller's `IniFile`, on every call. The cost grows with the number of lookups, not with the number of changes. So the fix is to keep decoded files and reuse them while the file on disk is provably the same. As the new comment will state, our own writes replace a file with a new one, which gives it a new inode. Checking each entry against device, inode, size and the full nanosecond mtime therefore catches our writes and most outside edits, with no content hashing. That is better than a time-based expiry, which would either serve stale data or save little.

Some edge cases need care. A file can change while I read it, so I stat it again afterwards and cache the result only if both stats agree; otherwise I return the decode without storing it. The regular-file check moves ahead of the cache lookup so the cache never holds a directory or device. The map gets a mutex, and callers get a copy of the `IniFile`, never a reference into the map. The map is created with `new` and never freed, so lookups made during process shutdown do not touch a destroyed static. To keep memory bounded with little bookkeeping, I clear the whole map once it holds more than 64 entries. That is cruder than LRU, but the common case is a handful of files.

In `Modify`, replacing an existing key always returns true today, even when the new line is identical. I will build the replacement line first, compare its text with the current line, and return false when they match. What false means to the callers still needs a look. They probably take it as "nothing to write", but if any caller reads false as failure, that caller has to change. Skipping the rewrite also keeps the inode and mtime as they were, so the cached entry stays valid.

Tests should cover these points. Two reads return the same values. A write through our own path is seen on the next read. An outside replacement of the file, including one of the same size, is seen too. Setting a key to its current value leaves the file's inode and mtime unchanged.